The simulated serial board can only stream its synthetic signal. The HID simulator is gaining playback of a recording named by KEYSCOPE_SIM_REPLAY, and the serial board should play that recording too, one row per host poll, with no row dropped or doubled between polls. A recording it cannot play should make open fail and say why on standard error.

Today SimulatedSerialDevice::open checks whether the board is away after a hang-up, then starts the streamer and opens its terminal. read passes straight through to real_->read, so the streamer never learns whether the host took anything. I'll load the replay at open, but only while replay_.signal is still empty, so a recording survives hang-ups and reopens and keeps its place. I load it with replayFromEnvironment at a 0xFFFF count limit and the label "serial frames". If a replay was requested but no signal came back, I pass the error to reportReplayRefusal, which uses reportedRefusal_ so the same message is written only once, and I return false before the streamer starts. Otherwise I give streamer_.setReplay the raw pointer. The streamer is stopped at that point, which its contract requires. In the header, replay_ is declared before streamer_, so the recording outlives the streamer that points at it.

Pacing replay by the clock would let the host skip rows or see them twice. So after each real read I call streamer_.hostRead(got), and the streamer queues the next row only once the host has consumed the previous one. A return of zero or a negative value counts as nothing read. Tests should check that a refused recording makes open fail and is reported once across repeated opens. They should also check that each host read yields exactly one replay row, that the reference counts arrive with the first row only, and that playback continues across a hang-up and reopen.